Several test files write and read small files by hand through raw std::ofstream and std::ifstream calls. A failed write goes unnoticed, and each file needs its own fstream include. The tests should share one way of doing this, so that they stay short and a failed file operation is not silently ignored.

Today this test writes its settings.ini record with a temporary std::ofstream and a stream insertion. If the prefix path cannot be opened, nothing is written and nothing complains. The test then runs against a machine with no recorded installation and fails for the wrong reason, or passes by accident. The same pattern appears in the sibling test files, and the pipeline test also reads files back through istreambuf_iterator. I want every one of them to call a shared Schreibe/Lies pair, probably from the scenario test support, instead of spelling out streams in each file. The helper should fail loudly when it cannot open or write the file.

With the call replaced, this file no longer needs <fstream>, so that include goes. <filesystem> stays, since other parts of the file may still use it. The content written must stay byte-identical, section header and Dir line alike, so that the remove-mode expectation, exit code 3 with no dialog, still holds.